A failed host read while reading the statement note settings is currently recorded in a process-wide flag. The failure message is then built from that global state. Each run should own its failure instead. The note setting reads should report into the failure of the run that asked for them, so the aggregation message shows that run's cause and nothing else.

Today the note operations on StatementAggregator (IsNoteInputOn, IsNoteOutputOn, ReadNoteGroupFlags, ReadNoteText) forward to free functions that take the settings store but no failure. A failed fetch inside FetchStatementSettings is noted through the global mechanism from AccUty/host_read_failure.h. LinkApp::Run then checks HostReadFailed() after the note block, so the failure lives outside the run. The free functions are changing to take a RunFailure* and to note the fetch result there. The aggregator wrappers only have to pass that pointer along. I am threading the pointer through rather than letting the aggregator hold its own RunFailure. That way LinkApp keeps a single failure_ that also gathers BuildMonthConditions and aggregate, and Run can build the message from it.

Return values and behaviour stay the same. A missing setting (no rows) still reads as off or empty without failing. ReadNoteGroupFlags still leaves the flags table untouched when the fetch fails. A test should pin down two things. A failed fetch in any of the four wrappers has to show up in the caller's failure. A no-rows book has to leave it clear.